Reader jobs (config load and save, blacklist write, clock) say little about how a run ended. The journal only gets scattered lines such as "Lecture de X sans réponse du lecteur", phrased differently in each job. A successful load leaves no count, and a parameter the reader refused leaves no trace at all. Each job should report one outcome line when it ends, saying how it ended and with counts ("Lecture Ok : 143 paramètres, 2 refusés (…)"). Right after it should come one uniform line per failure, and a per-request step line should go to a debug view. Operators then get a readable, consistent summary, and files saved from such a load can be trusted.

Today each job writes its own journal text at the point of failure. ConfigReadJob::answer calls a virtual unanswered(identifier) that emits "Lecture de %1 sans réponse du lecteur". ConfigSaveJob::writeAnswered and commitAnswered have two branches, one for not answered and one for not accepted, and each emits its own sentence. checkEnded emits a journal line per mismatching check. Nothing is written on success. A refused read during a load is simply stored in m_reads with accepted false. The wording depends on which job failed, and the journal has no summary.

The base ReaderJob is becoming the place that knows each step. send takes a step name ("Lecture de %1", "Ecriture de %1", "Validation de l'objet %1", "Vérification de %1"). From that name it can produce the step line, and on failure it can produce the refused or unanswered sentence through stepFailed(answer). Each job supplies outcomeText(outcome), and the base emits it as the outcome line before the failure lines. So here I pass step names to every send and replace the ad hoc failure sentences with stepFailed. Failures that happen before anything is sent still need a line, and for those I call failure(...) with explicit text: the too-long value in prepare and the impossible backup. The check mismatches also go through failure(...), so they land after the outcome line rather than before it.

With stepFailed covering both the unanswered case and the refused case, the split branches in writeAnswered and commitAnswered collapse into a single !accepted() branch. Only the status suffix still differs: "Save: ->Echec" versus "->TIMEOUT" for writes, and "->FAILED" versus "->TIMEOUT" for commits. The outcome becomes failureOf(answer) in both cases, which for a refusal should give JobOutcome::Refused, the value the old code passed explicitly. That is worth confirming in failureOf. The unanswered hook loses its identifier argument, because ConfigLoadJob only used it to append "->TIMEOUT" and ConfigReadJob's journal text is now produced by stepFailed.

For the read outcome text, a non-Done ending gives the head plus "x / n paramètres lus" through CountedOf. A Done ending gives a plain count plus the refused identifiers. A parameter can appear twice in the tree and is then read twice, so I deduplicate the refused names but keep the count of reads as it is. ConfigLoadJob already uses "Lecture Ok" as its final status, so I route that string through a virtual doneHead(). The status and the outcome line then agree, while a plain ConfigReadJob uses OutcomeHead(m_phaseName, Done). For the save, the outcome line lists parameters written out of m_changes, objects committed out of m_objects when there are any, and checks found equal when checks ran. It says "aucune modification" when m_changes is empty, because prepare may end early in that case.

Edge cases to keep in mind: an early end in prepare or backup must still produce an outcome line with zero counts. An aborted chain must already have its failing step reported by the base, as the header comment now promises. The other jobs (blacklist, clock) need the same treatment, and their outcomeText implementations are going in alongside this.

Tests should pin down several things. The order must be exactly one outcome line followed by the failure lines. A refused write must produce "Ecriture de X refusée par le lecteur" and the Refused outcome, and an unanswered read must produce one failure line plus the load's "->TIMEOUT" status. A Done load with refused parameters should list each identifier once even when it was read twice. The counts should show "x / n" only when the run is incomplete.